After each conversion, the job reads the whole output file back with ffmpeg to measure its real length. For short files this second pass costs more than the conversion itself. The job should check ffmpeg's own reported length instead, so conversions finish faster without losing the length checks against the source.

Today `measureLength` takes an `anyStream` flag. With it, the flag maps stream `0`; without it, the mapping is `0:a:0`. The only caller that sets the flag is the job's post-conversion read-back, which passes `isVideo(format)`. That read-back runs a full stream copy of the staged file after every conversion that succeeds and is not cancelled. The job then rejects the result when the measured length is zero or missing, or when it falls short of `converted->written` beyond the tolerance. I am dropping that read-back and using `converted->written`, ffmpeg's last progress report, as `written`. The "longer than its source" check stays and now runs on that value.

With no caller left for `anyStream`, I remove the parameter rather than leave it dead. The function goes back to measuring audio only, and its declaration and comment change with it. In the tests, the "writes less than it reports" row goes. The fake ffmpeg script no longer needs to pass `-f null` runs through to real ffmpeg. The "longer" row should still fail once the script reports 9 s.